With a payload, an install or repair of several packages runs strictly one thing at a time. Windows Installer works on one package, and only when its step ends does the next step start decoding its package folder out of the payload. On multi-package setups the user sits through every unpack plus every install in sequence. While one package installs, the packages that follow it should already be unpacking, so decoding overlaps installation. Failures and ordering must behave as they do now: a package whose unpack fails should fail its own step, and nothing should keep running once the operation ends.

Today PreparePackageFilesOnce records the product code in m_preparedPackages and calls PreparePackageFiles, which unpacks the package folder on the calling thread, right before the step hands the package to the handler. InstallOperation and RepairOperation call handler->InstallPackage or RepairPackage and then return, so the controller does nothing while msiexec runs. The unpacker's decoder is idle the whole time. That gap is where the later packages' decoding should go.

I'll add a background thread, m_unpackAhead, and start it at the end of InstallOperation and in the repair case after RepairPackage. It walks m_operations from m_currentOperation + 1. It skips steps without a product code, packages already prepared, packages whose paths fail PackagePathPartsValid, and folders already listed or already being unpacked ahead. For each remaining package it queues a PackageFolder request. It only goes ahead when unpacker->FollowsPayloadOrder accepts that request list. The decoder streams forward, so unpacking out of payload order would mean restarting decoding, and then the later steps can just unpack for themselves. I also limit this to OPERATION_INSTALL and OPERATION_REPAIR with IsPacked and no cancel request, and I call KeepDownloadsFromUnpack first so files fetched by the web update are not overwritten by older payload copies.

I considered unpacking everything up front in UnpackForPlannedSteps. That would delay the first install, though, and it is already the fallback used when the order doesn't fit. Overlapping with the running install is the point.

Consuming the results: PreparePackageFilesOnce looks up the package and calls TakeUnpackedAhead(packageDirectory). If that folder was queued ahead, it joins the thread and reads the outcome from m_unpackAheadResults. UNPACK_OK returns 0, anything else goes to UnpackFailure, so the step fails the same way an inline unpack would. A folder the thread never reached has no entry, because the loop stops on the first failure or on m_unpackAheadStop. For that case I return nothing and the step unpacks normally, after StopUnpackAhead so only one caller drives the unpacker. UnpackForPlannedSteps also calls StopUnpackAhead first. The results hash is only read after join, so it needs no lock of its own. The stop flag is atomic.

Other places have to change too. The destructor, StartOperation, and EndWithSuccess, EndWithCancel and EndWithFailure should all stop and join the thread so nothing of the unpacker outlives the operation. StartOperation should also clear the folder list and the results. Configuration reads can still happen while the thread decodes, so CUnpacker::WriteEntries needs its extraction under m_lock, with one decoder taking turns. StopUnpackAhead only prevents new folders from starting; the folder in progress finishes, and what it wrote stays in the cache, as after a normal step.

The test needs a packed FakeUnpacker whose UnpackPackageFolder records the folder, the thread id, and the handler's steps at that moment. The test should check that later folders unpack on a thread other than the controller's while an earlier package is installing, and that each folder is unpacked exactly once. With failUnpack set, the failing package's own step should fail, and folders after it should not be unpacked ahead. Running both install and repair through the data rows would cover both start points.